Opening a drawing whose expressions nest deeper than the macro language allows has no test on the window's Open path. There it should behave as in the batch tool: stop with the "not enough memory to run this macro" error naming the offending line, leave no half-run command behind, and keep the window usable. Without a test, a regression in the window could go unnoticed.

The batch tool is expected to report over-deep nesting as a memory error at its line. I need a test that pins the same behaviour when the file comes in through the window's OPEN command. I build the drawing in the test rather than keep a fixture file. It has a blank first line, then "double x;", "main()" and "{", so the assignment sits on line 5. That assignment is wrapped in 10000 nested sqrt( calls, which should be far past any nesting limit. I write it with write_file_atomic into the test directory and hand the path to the file dialog through dialogs.file_answers. The error might reach the user as a message dialog or on the prompt line, and I don't want the test tied to one channel. So I gather dialogs.texts("message") and prompt_log together and use std::any_of to search for "not enough memory to run this macro in line 5". That needs <algorithm>. If the search fails, the collected texts are printed.

Reporting the error is not enough. I also check that ctx.command_stack.top() is nullptr, so the failed open leaves no command stuck on the stack. Then I draw a small outline and expect object_count() to be 1, which shows the window still takes commands. That count probably also confirms the aborted open added no partial objects.